The comparison used to group the collected blocks by version number with a hash, and group numbers picked against that hash made it more than a hundred times slower than ordinary numbers. The comparison is being reworked so that the numbering no longer matters. The benchmarks should be able to show that. Today they only measure how the cost grows with the number of blocks, always over 1,000 groups, so a numbering that degrades the comparison would go unnoticed. I want a measurement that sets a hostile numbering against a plain sequential one, side by side, and reports how far apart the two are.

Today the benchmark file builds lists with synthetic_list. These spread FEW or MANY blocks over GROUPS version groups, and every tenth block in a group carries another revision. compare_blocks times each size alone. compare_growth_tenfold times both sizes one right after the other in every iteration and reports the median ratio as many_per_few, which is expected to stay at 11 or below. That covers growth with the number of blocks. It says nothing about which group numbers appear, and that is exactly where the old index was weak. It hashed with g * 0x9E3779B1, folded the product with h ^ (h >> 15) and masked it, so numbers chosen against it could pile into one slot.

The comparison is moving to a least-significant-digit radix sort on the group number, and that happens elsewhere. What I need here is evidence that no numbering costs more than another. I will build lists of ONE_EACH = 131072 blocks, all of the same version and each in a group of its own, so the grouping work dominates. One list numbers the groups in sequence. The other uses crafted_group, which works the old hash backwards. It starts from the folded value i << 15. It undoes the xorshift with x ^ (x >> 15) ^ (x >> 30), because three shifts of 15 cover the 32 bits. It then multiplies by the inverse of 0x9E3779B1 modulo 2^32. inverse_of_odd finds that inverse by Newton's iteration. An odd x is its own inverse modulo 8, which gives three correct bits, and four doublings reach 48, enough for 32. For i below 2^17 the folded value has zero in its low 15 bits, so any mask below 2^15 sends everything to slot 0, and a mask of 2^19 - 1 uses only 16 slots. I will write that in the comments so the construction can be checked.

Absolute times alone would be noisy, so I will reuse the side-by-side idea. I will pull the timing of two comparisons in a row into time_ratio and the median into median. I will move the Clock alias to namespace scope so both ratio benchmarks share them, and rewrite compare_growth_tenfold on top of those helpers. Its behaviour stays as it is: few is timed first, many second, and the ratio is many over few. The new compare_crafted_side_by_side reports crafted_per_sequential in the same way over 15 iterations.

The tolerance needs thought. With a radix sort the ratio should not be exactly 1. The sort skips any byte in which every group agrees. Sequential numbers below 2^17 never touch the top byte. The crafted ones probably spread over all four bytes, which costs one more counting pass. Allowing up to 1.5 leaves room for that pass while still catching anything that scales badly.

Building 131,072 nodes on every call would swamp the measurement. one_each_list therefore keeps one static InfoList per numbering and returns it once its head is set. The separate compare_groups_of_one rows, captured as sequential and crafted, are there for raw times and items per second. Every block in them has the same version, so a nonzero status from compare_versions means something is wrong, and the run stops with an error rather than timing a broken result.

The sort itself, the records it works on and the count kept in InfoList for sizing arrays belong to other files. So do the tests, which have to pin down that group order follows each group's first block whatever bytes the numbers differ in, that memory failures fall back to the same summary, and that exactly two allocations are made. This file only has to show that the cost does not depend on how the groups are numbered. The header comment should say that, and should explain why ten times the blocks still means ten times the time.